Camera::AddButton takes a raw Button2D pointer. The camera quietly takes ownership, and it has special rules for a name that is already used and for adding the same button again. Callers can't see any of this from the signature. Ownership transfer should be explicit at every call site, so it is clear the camera owns the buttons.

Today AddButton accepts a bare Button2D*. The camera stores it in screenButtons, frees a second button added under a name that is already taken, and keeps the button as it is when the same stored pointer is added again. The tests in the camera suite pin all of that down. Nothing in the call signature says the camera becomes the owner. The re-add case also only works because a raw pointer can be passed twice. I am changing the parameter to std::unique_ptr<Button2D>, which makes the hand-off visible and the ownership unique.

With unique ownership, re-adding a stored button can no longer be expressed without double ownership. So the "adding the stored button again keeps it" assertion goes away. The duplicate-name case still frees the incoming button, and ClearOverlay still destroys the rest. Every caller has to wrap its pointer: the level setup code for door buttons, and the camera and level manager tests. Callers like the door setup keep a raw pointer for configuration before handing it over, and that pointer should still be valid afterwards. That probably depends on AddButton's implementation and needs a look.